The utility-operation tests never cover a printer fault that arrives partway through a powerful cleaning. If a paper jam happens while the dialog is waiting for the cleaning to finish, the user should get a message saying the printer asks for the cleaning to be repeated. Choosing Cancel should then end the operation cleanly and leave the property sheet closable. This path needs coverage so regressions in fault handling are caught.

The existing UtilityOperations tests drive the properties sheet through the emulator and script message-box answers. As far as I can see, none of them inject a fault while an operation is in flight. The interesting moment is the end wait, the phase that shows a progress bar while watching the cleaning. A jam there should make the wait fail, and the printer status should then request a retry. I want to pin down that the retry prompt appears, that Cancel stops the operation, and that "failed" ends up in the log.

Timing is the tricky part. A fixed sleep before the jam would be flaky, so I start a background thread that waits up to 20s for the progress control, id 1335. It must be visible, and its parent must be a visible top-level window (parent->parent == 0), so the jam lands during the end wait and not an earlier step. Only then does the thread send "state jam". Pressing button 1091 probably blocks until the operation returns, so I join the thread after the press. I then poll up to 400 times at 50ms until two boxes have been shown. I check each box's text by prefix: the start confirmation, answered IDYES, and the repeat request, answered IDCANCEL. Finally I set the emulator back to "state ready" so later tests aren't affected, and close the sheet.